When the on-hook command or the modem password is sent directly to the serial port, the validity check runs on the text with its trailing CR/LF attached. That text is not what was configured, so a valid setting can be refused with the "invalid command" warning. Only the configured text should be checked, and the line ending still sent where the modem needs it.

Today `WriteDirect` runs `IsCommandText` on exactly what it is given, then writes those bytes. `OnOnhook` passes "at" + `PCOffhook` + "\r\n", and the password path passes `KitoPwd` + "\r\n". So the line terminator goes into validation too. If the check refuses control characters, which is probably the case, those writes never happen. `HangUp` passes `PCDatToCmd` bare, because the escape to command mode must go out without a terminator.

I plan to give `WriteDirect` a `lineEnd` flag. It validates the bare text and appends "\r\n" only when asked. I'm making the flag a required argument rather than a default so each caller has to decide. `HangUp` passes false, and the on-hook and password callers pass true. The header declaration changes too. The log lines in the callers still add "\r\n" themselves.

Tests should check that true writes text plus CRLF and false writes the exact bytes. Invalid text must still raise the warning naming `what`, and nothing may be written.